Every time the preview is refreshed, the depth reduction loads the frame into its buffer and checks or redoes the conversion, even when the frame's pixels have not changed since the last refresh. This wastes work on each refresh. Pixels that are known to be unchanged should skip the load entirely.

At present `reduce_preview` always calls `CreateFromPicture` and then asks `ReductionCache::restore` to compare the whole buffer against the last conversion. Only after that does it decide whether to convert. The cache cannot tell "same pixels" without loading them first. In `GdiTable`, pixel blocks are shared between copies until one of them is written through `write_view`. So a cheap identity becomes possible if each block carries a stamp from a single counter. That counter renews the stamp whenever `acquire` hands the block out, whether from the pool or freshly made, and whenever `write_view` opens it for writing. Equal non-zero stamps then mean equal bytes. This is cheaper and more reliable than hashing pixels, which would still touch every byte.

`pixel_identity` has to return 0 in three cases. The first is DIB sections, because they can be written through their bits address without passing `write_view`. The second is bitmaps still marked `lazyZero`. The third is bitmaps without pixels. The cache must treat 0 as "unknown" and never report a match for it. The test should pin down four things. Two pictures taken from the same unchanged surface share an identity. Drawing on the surface leaves an earlier copy's identity alone. A picture taken after that drawing gets a new identity. An empty picture gives 0.